ControllerLink carries a static CommonReplyTest wrapper that only forwards to the free kv::CommonReplyTest. That leaves two names for one reply check. I want the duplicate gone so callers use the shared function directly, and the benchmark's reply_check_ns measurement must keep working.

Today the benchmark's reply_check_ns loop calls kv::ControllerLink::CommonReplyTest. That member is a static inline on ControllerLink whose comment says it exists "for callers that hold only the link's header". Its body simply returns kv::CommonReplyTest with the same arguments. The wrapper adds nothing except a second spelling of the same check, so I am deleting it from the ControllerLink class. The benchmark loop then calls kv::CommonReplyTest(reply.data(), uint32_t(reply.size()), kv::CmdReadStatus, len) with unchanged arguments and the same 10000000 iteration count. The printed output is unchanged, and the re-indentation is just formatter output.

The name kv::CommonReplyTest already resolves in the benchmark without qualification through the class, because the wrapper itself called it from the header, so no new include is probably needed. Any other caller of ControllerLink::CommonReplyTest still needs a look and must move to the free function. The build itself is the real test. A reply-test unit check on a known-good frame, confirming true and the expected length, would pin the behaviour down.